The settings file is backed up before every write, but nothing can show those backups. A backups dialog is wanted that lists the copies of the settings file newest first, each with a readable date and time such as "07.12.2026 16:59:09", and marks later copies made in the same second as " (2)" and so on. A missing or unreadable backup folder should give an empty list, not an error. The backup-then-replace steps also live inside the profile form alone. Every other write to the settings file needs the same protection: back up first, refuse to overwrite a change made by another program, and prune old copies only after a write that succeeded.

Today the backup module offers `sichern`, `sicherungVerwerfen` and `sicherungenAusduennen`. The pruning function lists the backup folder, keeps the entries that `rang` recognises as copies of the given file, sorts them newest first with `std::greater`, and removes every one past `behalteneSicherungen`. If the folder cannot be listed it returns and removes nothing. The sequence that protects a write is written out only in `profilformular::uebernehmen`: back up the text as read, splice it, call `dateiErsetzen` with the original text, and drop the fresh copy on failure unless the file already holds the new text. That last check is a small local helper, `haelt`, in the form's file.

A backups dialog needs the same list the pruning builds. So I am moving the gathering and sorting into one helper inside this file, which returns the sorted (rank, name) pairs or nothing when the folder cannot be listed. Pruning then becomes a loop from `behalteneSicherungen` to the end. The old early return for short lists is no longer needed, because that loop simply does not run, and a listing failure still removes nothing. The public listing function turns each rank into a `sicherungsangabe` holding the full path and the displayed time. I would rather share one sorted source than have the dialog list the folder again, so the order it shows and the order pruning uses cannot drift apart.

The displayed time is cut from the rank's time string at fixed positions. That probably relies on `rang` only accepting names in the exact form "2026-12-07 16-59-09", which I still need to confirm there. The counter is added as " (n)" only when it is greater than 1, so the first copy of a second shows no suffix.

For the write path, copying the sequence into every caller would invite one of them to forget the check or prune on failure. Instead, `gesichertErsetzen` takes the path, the `spleisstext` as read, and a callback that makes the edit. The backup is taken before the callback runs, so it holds the text as read. `haelt` moves here with it. Because the function is given a path, it derives the settings file name from everything after the last `pfadtrennzeichen`. If there is no separator, `find_last_of` yields npos, and the +1 wraps to zero, so the whole string is used. I need to check that this derived name matches the `einstellungsdatei` the form used before, or backups would be filed under a different name. The form's block then shrinks to one call whose lambda does the splice. `std::time` needs `<ctime>` here, and the header needs `spleisstext.h`, `<functional>` and `<vector>`.

On failure the copy is dropped only when the file does not hold the new text. The case where the file was replaced and only the folder flush failed keeps its backup, the exception is rethrown, and no older copies are pruned in either failure case.

Tests should pin down several things. The listing must be newest first, formatted as "07.12.2026 16:59:09", with " (2)" on a second copy from the same second and no suffix on the first. A missing folder must give an empty list. Pruning must keep exactly `behalteneSicherungen` copies. A replace refused because the file changed must leave no new copy and remove no old one. A successful replace must leave the new copy and prune.